Scrolling a code box that holds very large output with many marks is slower per page than it should be. Painting marks on each visible line costs more in finding the characters at the left and right edges of the paint area than in drawing the marks. Page scrolling should be faster, and its benchmark figure should be steadier.

In paintMarksOn, every visual line of a block calls QTextLine::xToCursor twice, once at the left edge of the paint area and once at the right. Those two positions bound the range of characters whose marks are fetched from m_markStarts with lower_bound. xToCursor has to walk the line's glyphs, so on a page of long lines it costs more than drawing the marks. Most lines start inside the area, and many also end inside it. For those, the answer is already known: the range starts at lineFrom, and it ends at lineTo + 1. So I only call xToCursor when line.x() is left of the area's left edge, or when line.x() plus naturalTextWidth() reaches past the right edge. I keep the same -1 and +1 padding in those cases, so a mark that straddles an edge is still drawn. Skipping the lookup is not lossy, because the clamps with lineFrom and lineTo + 1 would pick those bounds anyway.

The scroll benchmark's single 50-page timing is easily skewed by other load on the machine. I'm changing it to take the best of five rounds of ten pages, and its comment needs updating to match. A test should check that marks at line edges, and past a horizontal scroll, are still painted.